The ID token refresh listener stamps each new token with the real system wall clock. Tests therefore cannot control how old a token looks, so refresh timing cannot be checked deterministically. Token timestamps should come from a clock that auth code shares and that tests can control.

Today IdTokenRefreshListener::OnIdTokenChanged sets token_time_ms_ from a file-local helper, WallClockMs. That helper reads std::chrono::system_clock and returns milliseconds since the epoch, so a token's age always follows real time. I want the timestamp to come from GetAuthClock().NowMs() in the new auth_clock header instead. Then a test can advance time and see the listener treat a token as due for refresh, and other auth code can read the same source. Once that is done, WallClockMs and the <chrono> include are no longer used here, so both go.

NowMs is probably meant to keep the same unit, milliseconds since the epoch, so anything comparing token_time_ms_ against "now" still gets consistent values. I still need to check that those comparisons also read GetAuthClock, because mixing it with system_clock would break a fake clock. A test should set the clock, fire a token change, and check the recorded time matches the fake value. When user_data is null, the listener still clears token_ and does not touch the timestamp.